During a flood of live-session messages, the writer thread does all the work on every text message. It parses the message, reads out the agent or session event, and then does the store write. Meanwhile the reading thread does little more than copy the text. The store write is the part that holds reading back, so the writer ends up as the bottleneck. The caller should be able to do per-message preparation on its own thread, such as reading a plain agent or session event, before handing the message over. The writer would then be left with only its store write. Ordering, batching, back-pressure and buffer reuse across threads must behave as they do now.

Today `hand_over` takes the mutex, checks stopping, waits for room if the queue is over its limits, then runs `take_back`. After that it pops a spare `std::string` from `free_` and assigns the text into it while still holding the lock, and pushes it onto `queue_`. `run` moves the string out, calls `handle_(text)`, and keeps the string for reuse only if its capacity is at most `kKeptBuffer`. The handler gets a `std::string_view`, so all parsing happens on the writer thread inside `handle_live_text`. The one thing the reader does per message is the copy.

The fix is to hand over a prepared message rather than raw text. I'll introduce a `LiveMessage` holding the size, a `read` flag, the text, and a `MirrorEvent`. A caller-supplied `Prepare` callback fills it on the caller's thread. The default `copy_text` just sets `read` to false and copies the text. The session passes `prepare_live_text`, which tries `read_mirror_frame` on messages no larger than `kKeptBuffer` and falls back to copying the text otherwise. I considered parsing on the reader and sending the whole parsed frame, but that would move resync handling and logging onto the reader. Keeping anything unusual as text leaves `handle_live_text` in charge of it, in order.

The recycling scheme carries over, but with whole messages as `unique_ptr<LiveMessage>` rather than strings. Freeing on the thread that allocated still matters for the `MirrorEvent`'s members as much as for the text. Preparation can cost more than a copy, so it should happen before the lock is taken. Taking an entry from `free_` outside the lock is sound because only the caller touches `free_`. `spent_` is filled by the writer under the lock and moved into `free_` by `take_back`, which still runs under the lock. One consequence is that a message prepared and then dropped because stopping is set is simply destroyed. If the wait for room ends in stopping, the prepared message is also wasted. Neither case matters.

The decision to keep a message changes too. The event's members may have grown from a big message even when `text` did not, so I'll refuse to keep a message whose `size` exceeds `kKeptBuffer` or whose text capacity exceeds it. `queued_bytes_` must now use `message->size`, because `text` is not used for read events. The reused message still holds its previous contents, so `Prepare` has to overwrite whatever it needs. `copy_text` resets `read`. `prepare_live_text` always assigns `read`, and assigns the text when it isn't read. The header should state that contract.

In the session code, the batch-handling and warning logic moves into a shared `handle_in_batch` template so that a frame and a pre-read event go through identical error and commit handling. `handle_live_message` logs the same debug "WS frame" length line for read events and defers to `handle_live_text` otherwise. I still need to check that `read_mirror_frame` only accepts frames that `FrameBatch::handle` would treat identically to the parsed frame, and that nothing it accepts needed the resync path.

The existing tests change to take `const LiveMessage&` and read `m.text`, since they rely on the default preparation. A new test should pin down that a custom `Prepare` runs on the caller's thread and that the handler sees its output in order. A reused message must be overwritten, not contaminated by the previous one. Large messages must not come back with oversized buffers. On the session side, a plain event should produce the same rows and log lines whether it is prepared or sent as text.